Several PicGo document tests re-run the upload to check that nothing is left to do, and each one copies the same six or so assertions. One copy is weaker: it skips clearing kernel history and never checks updates or the toast. The "second run does nothing" check should be one consistent, full check used everywhere.

In TheSecondRunSendsNothingAndRewritesNothing, the final upload is preceded and followed by its own sequence of steps. It resets picgo, clears kernel history, and expects `upload().text` to be kOk. It then expects empty `picgo.locations()`, empty `env.kernel.updates()`, and a single toast "此次操作未上传任何文件". The refused-record test repeats the same sequence word for word. The crash-restart test keeps only the reset, the kOk check and the locations check. With copies this similar, they drift apart, and the crash-restart case no longer proves that nothing was rewritten.

I'm putting the sequence into one PicGoDocumentTest helper that takes the document and defaults it to kDoc, matching `record()`. Each test then calls it and keeps its own assertions afterwards, such as the unchanged custom-record here. A free function would lose access to the fixture members, so a member function is the better fit. One thing needs a look: the crash-restart test now gains the updates and toast checks. The helper clears history first so that writes from before the restart aren't counted, and the toast set has to contain only this run's message.